Runs can only narrow their work by the date range on the window. Users who want to act on just some attachments, for example only certain ones on a message, have no way to tell a run to leave the others alone. Every attachment on a taken message gets saved or deleted. The wanted outcome is that the window's choice of which messages and which attachments to take is honoured the same way everywhere: the batch save/delete run, the prompted run and the preview of a batch run. Attachments left out should stay on their messages untouched, and the preview should match what the run will do.

Today the batch run in `ProcessAllAttachments` decides which messages to take with an inline check in `HandleMessage`: if `DateRangeOn()` and the received time is outside `StartDate()`..`ThruDate()`, the message is done. Inside `HandleAttachments` there is no per-attachment test at all. Every attachment is shown and then saved or deleted. Whether to save is decided from `ProcessingMode() == 1`, and the save folder, folder to manage, log tick and log file come from four separate window getters, read fresh for each attachment, the log file only when the log tick is set. The same pattern is repeated in the prompted run and in the plan, so any new filter would have to be copied into three places and could easily drift.

I want one object that answers "is this message taken?" and "is this attachment taken?", and I want each of the three runs to ask it. The window interface collapses to a single `Options()` snapshot, so the date range check moves behind that object rather than being spelled out in each file. I construct it with a callback that returns `window.Options()`, not a fixed copy, so it probably reads the window's current settings when asked, as the old getters did. The run method is different. I capture it once in `Run` when the run starts, so a mode change mid-run cannot switch a batch from deleting to saving. Per attachment I still take one `RunOptions` and use its `saveFolder`, `folder`, `logSaves` and `logFile` together, which keeps those four values consistent with each other.

The tricky edge is the attachment loop's indexing. It walks by `kept`, fetching `AttachmentAt(kept + 1)` and stopping when `AttachmentCount() <= kept`. An attachment that the filter refuses has to be counted as kept and skipped without showing its name. Otherwise the loop would spin on it or treat it as removed. The prompted run simply skips such an offer. The plan skips it, and counts a message as changed only when at least one attachment would actually be acted on. The aggregate initialisation of `Run` has to grow for the two new members, and the `DateRange.h` include goes away in favour of the new header.

A test should cover a message that mixes admitted and refused attachments. In delete mode only the admitted ones go. In save mode only they are written and logged, and the refused ones stay on the message in place. A message outside the selection must be untouched. The preview's steps and changed count should agree with what the batch run does on the same folder.